The preview decodes the selected JPEG synchronously when it paints, so moving through the list stalls the UI. Pictures should be decoded in the background and shown once ready, with a finer decode fetched when the box grows. Neighbouring pictures should also be decoded ahead so stepping through them feels instant.

The preview now moves onto the shared PictureDecoder, which runs decodes on a thread pool and caches results keyed by path and scale denominator. When a result is delivered, the decoder inserts it into the cache and emits pictureReady carrying only the path. The preview object then has to look the picture up again. The cache drops a picture that is larger than the whole cache, so a listener could get the signal and find nothing. Passing the DecodedPicture in the signal fixes that. It also needs Q_DECLARE_METATYPE on DecodedPicture so the value can be queued across threads.

The preview also has to decide, from a picture it already holds, whether the current box needs a finer decode. The decoder knows how to work out the stored target from the drawn size, the orientation and the box, so I put a covers() there rather than copy that arithmetic into the preview. It returns false for a null picture. Otherwise it holds when the picture's denominator is at most the one jpeg::scaleDenominatorFor picks. Tests should pin covers() on a null picture, on a coarse picture against a large box, and on a fine picture against a small box. They should also check that pictureReady carries the picture even when the cache rejects it.